When the fit finder searches with any basis, pairs that are equally good on every ranking key are ordered only by class position. That can put an odd pair ahead of an H-hole or h-shaft pair. An H hole or an h shaft belongs to a hole- or shaft-basis system, so such a pair should come first among otherwise equal pairs.

Today `RankedBefore` is the rank order written the way the documentation states it, on the window's numbers. It compares commonness, then the keys in between, then centring, which is the distance of min plus max clearance from the window's middle. After centring it falls back on `OrderOf(hole)` and `OrderOf(shaft)`, the letter-then-grade position. The finder is getting a matching key packed between the centring and the cell indexes: a not-basic bit that is 0 when either side is basic. This reference comparator has to gain the same tie-break in the same place, or it will stop agreeing with the finder's order.

I'll add a `Basic(FoundFit)` check that is true when the hole's letter name is "H" or the shaft's is "h". I check by name through `iso286::LetterName` rather than reusing the finder's cached letter index, so the reference stays independent of the code it checks. A missing side, meaning a general or free fixed side, is an empty optional and so does not count as basic. A pair with both H and h ranks the same as a pair with only one basic side, which matches the packed bit. A test should run the finder with any basis on a window that has ties, and check that an H or h pair precedes the otherwise equal pairs.